The file-append helper and its tests don't match the project's formatting style: the `open` call and the test-parameter list are wrapped differently from what the formatter produces, and `stat` structs are initialised with a bare `{}`. They should conform so format checks pass cleanly.

`openForAppend` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and the other flags, then `fstat`s the descriptor and rejects anything that is not a regular file owned by the effective user. None of that behaviour needs to change. The problem is layout only. The `open` arguments are aligned under the opening parenthesis, which the formatter probably reflows with a break after `=`. The `struct stat st{}` declaration also sits apart from the `= {}` form I want to use consistently. Both forms zero-initialise the struct, so the `fstat` check sees the same data either way.

The test file needs the same treatment. Its `stat` declaration gets the same initialiser form. The `INSTANTIATE_TEST_SUITE_P` values list for the refused-open cases (missing directory, symbolic link, FIFO, directory) gets rewrapped, with each lambda body left unchanged. No new test is needed. The existing permission and refusal tests should still pass, which confirms nothing functional moved.